The Report menu's band commands and the scene's band context menu disagree. The menu offers Detail, which the scene never lets a user add or remove. The menu's ticks follow only the main report, even while a sub-report's bands are open. Undo texts read like "PageHeader Band Removed". Detail should be optional everywhere, and the ticks and enabled state should follow the bands on view. Undo texts should read "Add Page Header" and "Remove Page Header". Re-asking for a band's current state should change nothing.

Today `optionalBands` returns title, page header, page footer and summary on the main report, and only title and summary in a sub-report. Detail is never among them, so `setBandShown(Detail, …)` quietly does nothing, even though the designer's Report menu has a Detail command. `updateBandActions` there reads `m_document.report().bands` directly, so inside a sub-report the ticks describe the wrong bands and every command stays enabled. I add Detail to both lists, and I let the designer read `scene()->optionalBands()` and `scene()->bands()`, enabling and ticking each action from them and refreshing on `scopeChanged`.

`setBandShown` also needs an early return when `hasBand(bands(), kind)` already equals `shown`, so a no-op request leaves no undo step. Removing or adding a band shifts the bands below it. Because selection is kept by position within a band, I clear it first, so it cannot land on unrelated components. For the undo text I pull the camel-case splitting out of `contextMenuEvent` into a shared `bandKindText` and use translatable "Add %1"/"Remove %1". The test should pin that Detail is offered, that a repeated removal adds no undo entry, and that removing Detail drops it and counts one step.